Plate figures carry their own copies of logic that other mesh figures also repeat. Plate reading has its own colour-dropping code, plate drawing has its own clip-box outline code, and plate STL saving has its own binary STL writer. The bar charts and basic shapes repeat the same code. Any fix to one copy, such as a change to the STL header, the error message or the colour-table reset, has to be made by hand in every copy, and the copies already drift in wording. Plates should rely on the single shared behaviour, with output and results unchanged.

Today CPlate::Read throws away the per-vertex colours when they are missing or do not match xData.size() / 3. It clears the colours and turns any colour table set to -2 back to -1. CMeshObject::UpdateMesh and CglShape::Read do the same reset. CPlate::Draw draws the clip-box outline inline when clipDir is 0 to 2 and a viewing vector is available. CPlate::SaveSTL builds a triangle soup, returns false when it holds fewer than one triangle, then opens the stream itself. It writes an 80-byte zero header and a little-endian triangle count, streams the records through detail::StlSoup, and finishes with FinishFileWrite. CglShape::SaveSTL is a line-for-line copy of this.

I am moving each piece to one owner. CMeshObject gets DropColours, which clears the colours and resets the three tables, and DrawClipOutline. The binary STL writing moves to VOQ::SaveSTL in MeshFile.h, which takes the path, the float data, the float count and a tag for messages. CPlate::SaveSTL keeps its guard, now written as soup.size() < 9, which means the same as n < 1. It passes "[CPlate::SaveSTL]" so failures still name the plate. For Draw, CglShape and CBar3D switch to DrawInOrder. CPlate::Draw only takes DrawClipOutline, because its body after the edge step probably does more than the fixed edge-then-surface order. Its edge call is guarded by showEdge just as DrawInOrder guards it, so that guard is not why I keep the plate's own body rather than forcing it into that helper.

Once the stream code leaves, <iostream> and FileStream.h probably have no users left in this file. I still need to check that nothing else here calls OpenFileStream, FinishFileWrite or OutWchar. I also need to check that WriteSTL's std::ofstream still reaches <fstream> through another header. I also need to confirm that the shared SaveSTL divides the float count by 9 and writes the same header and count as the inline code did.

A test should pin down a few things. A plate's STL file must be byte-identical to what it was before: a zero header, the correct little-endian count, and the same records. A plate with no triangles must return false. A plate read with a mismatched colour array must end with empty colours and its -2 tables set to -1, while tables with other values stay untouched.